The living-corals reef picture reads as a gaudy aquarium, not a real reef. Colonies come in too few, too saturated hues: pinks, purples and lilac-blue branch tips. The sand is dim and heavily turfed. Contact shadows under colonies are large and dark. The only fish are the two schooling kinds. Distant objects fade towards whatever water colour sits at their screen row, not the blue seen looking level. The goal is a more believable reef: muted, varied colonies with some sponges, brighter sand, lighter shadows, a few solitary fish of different kinds, and a slightly calmer overall colour.

Today `throughWater` blends a colour towards `openWater(x, y)` at the object's own screen position. For anything on the floor well below the horizon, the veil therefore takes on the colour of looking downward. Physically, the haze between the lens and a thing is light scattered towards the viewer, which is closer to the blue seen level ahead. So I clamp the row I sample to at most `kHorizon + 4`. Points above that line keep their present veil, and everything lower picks up the near-horizon blue. I prefer this to changing `openWater` itself, because the open-water background should stay as it is.

The palette is the bigger part of the complaint. `brains` grows from four entries to six, adding olive, grey-brown and pale cream, with a slightly wider brightness range. In `branches` I replace the pinkish entry with an olive one. `softs` becomes four duller entries. Blue-violet branch tips drop from a 40% chance to 15%, and the cream tips vary a little in brightness. The foreground left colony gets a less saturated body and a cream tip, so the first thing the eye lands on is not lilac. For variety I turn some boulders into clumps of vase sponges as a new kind 6. The choice uses `hashUnit` on the try index instead of another `rng` draw, so the decision itself does not consume the shared stream. The cream-tip scaling does add a conditional draw, though, so the layout after that point will shift, and I accept that the picture changes. Kind 6 needs its own arm in both switches, with its own `sponges` colours, a tip brighter than the body, a size cut to 0.8, and `tubeSponges3`. I still need to check that no earlier kind test, such as the rubble path or the plate-to-brain swap, treats 6 oddly.

For the floor, the turf mix drops from 0.65 to 0.5 and the sand's base multiplier rises from 0.86 to 1.0. The caustic term stays on top, so lit sand can now exceed its albedo slightly. Contact shadows shrink from 0.6 to 0.45 of colony size, and their strength from 0.5 to 0.42. The finish's `desaturate` rises from 0.04 to 0.12 to pull the whole image together. I do that after the palette work, not instead of it, because blanket desaturation alone would leave the pinks as pinks.

For the fish, I add a `bars` count to `FishKind` with a default of 0. That way the existing brace-initialised `chromis` and `anthias` keep compiling and drawing exactly as before. When `bars` is positive, the `fish` function draws dark bands clipped to the body path, evenly spaced across the middle of the body in its local units and spanning the full depth. I use `save`/`restore` so the clip does not leak into the gill and back-light strokes that follow.

I define three new kinds: a yellow tang that is deep-bodied and unforked, a sergeant with five bars, and a slim green wrasse. I add nine loners with fixed per-fish lengths scaled by `kFocal / z`. They sit at depths of 1.6 to 6 and heights of 0.15 to 0.8 above the floor, spread sideways around the centre. They join the same vector before the depth sort, so they interleave correctly with the schools.

To check the result, the render should stay deterministic for a fixed seed. A fish with `bars` of 0 should draw pixel-identical to before. The veil at rows at or above `kHorizon + 4` should be unchanged. Kind 6 should only ever come from boulders, never from plates or brains.